The driver library's rig configuration loader has its own private TOML handling. It has its own file reading, its own rule that the file must be ASCII outside comments, and its own way of turning parser errors into messages. The dmxhost form file reader also reads TOML files and needs the same guard against the parser's trouble with non-ASCII characters, and the same kind of error places. Every TOML file the project reads should follow one set of rules and report problems the same way: the file name, then line and column. A fix made for one reader should then reach the others.

Today `ConfigReader::Read` runs `FirstNonAscii` over the whole text before parsing. That function is a small state machine that follows TOML's string delimiting: basic, literal, and both multi-line forms, including the closing quote run of up to two extra quotes. It uses this only to tell a `#` that opens a comment from one inside a string. It returns the first byte at or above 0x80 that is not in a comment, and it flags a backslash escape of such a byte. After that check, `toml::parse` runs, and a `toml::parse_error` goes through `Fail` with its source region. `LoadRigConfigFile` reads the file with an `ifstream` into an `ostringstream`. It reports "cannot read the file" with `strerror(errno)` when opening fails, and without it when the stream goes bad.

The form file reader in dmxhost needs all of this too. It reads TOML, and the TOML reader misbehaves on some non-ASCII characters where it looks for whitespace, even inside strings. Copying the scanner a second time would leave two copies to keep in step. I would rather move the scanner, the parse call, and the file read into a shared `kepdmx::toml_file` component. It would offer `Parse(text, name)`, `ReadText(path)`, and one `Error` type that carries `line()`, `column()`, `description()`, and a full `what()`. The ASCII rule then lives where both readers get it. Making it a hook inside `ConfigReader` would not do, because dmxhost does not go through `ConfigReader`.

In this file, `Read` becomes a single call to `kepdmx::toml_file::Parse` inside a try block. It catches `kepdmx::toml_file::Error` and throws `ConfigError(PlaceText(name_, {line, column}, description))`. That keeps the config's complaints in the same "name, place, text" shape as the ones `CheckKeys` and the `Read...` members produce. The explicit `FirstNonAscii` call and its message go away here. The non-ASCII complaint should still come out of `Parse`, and I need to check that its wording still tells the user to write other characters as \uXXXX escapes. `LoadRigConfigFile` calls `ReadText` and rethrows the error's `what()` as a `ConfigError`. So the shared error's full text must already name the path and the reason, as the old "path: cannot read the file: reason" did. After that, `LoadRigConfig(text, path)` and the CID handling stay as they are. The `<fstream>` include goes; `<sstream>`, `<cerrno>` and `<cstring>` stay for now, and I should check whether anything else here still uses them.

The edge cases worth keeping through the move are the ones the scanner already handles. A non-ASCII byte inside a comment is allowed. A `#` inside a basic or literal string does not start a comment. A multi-line string may end in four or five quotes. A backslash right before a newline in a multi-line basic string is a line continuation, not an escape. A backslash that escapes a non-ASCII byte reports the place of that byte. Columns count from 1 and restart after each newline. Where the scanner's place and the parser's place are both reported, they should use the same convention.

Line and column used to come from the parser's `source()` region through `Fail`. Now they come from the `Error` accessors, so `Parse` has to fill them from the parse error's start for syntax errors and from the scanner for non-ASCII bytes. The types of `line()` and `column()` must fit into `ConfigPlace`, whose column is a `std::uint32_t`.

Tests should pin down several things. A non-ASCII character outside a comment is rejected at its exact line and column. The same character inside a comment loads fine. A `#` inside a string followed by a non-ASCII byte is still caught. A TOML syntax error reports the config's name with the parser's line and column. A missing file yields a `ConfigError` that names the path and the system reason. Valid configs load exactly as before. The shared component needs its own tests for the string-state cases, since the config and form file tests would now both depend on it.